There is no way today to program the open document into several radios at once from the main window. Users who program a batch of radios need a Programming menu command for this. Like every other menu text, its label must be translatable.

The main window's texts come from MainWindowTexts(), a static constexpr std::array of MainText entries. Each entry ties an object name to a target and a TALVO_TEXT("MainTexts", …) string. The Programming menu ends with MNCheckedWrite. A new MNFleet command, wired to a new showFleet slot in buildMenus after its own MNLineFleet separator, needs a row here. Without one the action probably has no label.

I place the entry right after MNCheckedWrite so the table follows the menu order. I also raise the array size from 32 to 33. A constexpr std::array with more initialisers than its size will not compile. With fewer, the spare slots are filled with empty entries, so the count has to be exact. The label uses "(&M)" for the mnemonic, following the "(&X)" style of the other rows, and ends in an ellipsis because the command opens a dialog. I still need to check that &M is not already used elsewhere in the Programming menu. The translation catalogues need the new string added. A test should check that MNFleet resolves to this text and that the table has no blank entries.